Locating the article title on a page is too narrow and too eager. Today it only matches an element whose cleaned text equals the single core taken from the page's <title>. When nothing matches, it silently returns the first h1 with text, which is often just the site name. It ignores og:title and fails when the heading differs slightly from the <title>, for example when the <title> appends "（图）". The wanted behaviour is to try the cores from both <title> and og:title, accept a heading that shows most of a core, and report nothing when no element agrees.

FindTitleElement currently takes one core string. It prefers, among elements whose CleanTitle equals the cleaned core, a heading, then an element whose id or class names a title, then any other. Links, list items and head elements are used only as a last resort. When nothing matches it falls back to the first h1 with text. That fallback is the real problem: on many sites the first h1 is the site name, so the caller gets a confident wrong answer and cannot tell it from a real match.

I'll make the function take a TextList of cores so the caller can pass the cores of both <title> and og:title. I'll add OgTitleText, which reads the meta tag's content. Its tests must pin down both double- and single-quoted attributes, either attribute order, uppercase META with a self-closing slash, and "" for a meta tag that is not og:title. The exact-match ordering stays. After it comes a looser tier: a heading or an element named as a title whose text is most of a core. That covers a <title> that shortens or adds to the heading. Otherwise the function returns -1. I'll split the old h1 fallback into its own FirstHeading so callers that really want it must ask for it explicitly.

The existing test helper now wraps its core in a one-element list. The old "first h1 with a text" expectation moves to FirstHeading, and it checks that the empty h1 is skipped in favour of id "b". New cases are needed: the h2 "春天来了吗" matches the core "春天来了吗（图）" even with a site-name h1 before it, and a page with only a site-name h1 and an unrelated paragraph gives "". The callers of FindTitleElement probably need updating too, to build the core list and decide whether to fall back.